The options file is loaded byte for byte with no check. A damaged file, one full of 0xFF for example, gives 255-pixel font sizes, a speed that no menu entry shows, and switch values that are neither on nor off. Loading should keep every byte the menu could have set. Any other byte should go back to its built-in value, and the good bytes around it should be kept rather than thrown away as a group.

Right now `optionload` only falls back to `kBuiltInOptions` when the file is missing or shorter than `kOptionBytes`. Otherwise it copies the bytes straight into the option block. Nothing checks a value against what the menu can produce, so garbage reaches `optionl1` and ends up in the fonts and the speed marks. I want a per-byte rule. A font byte is good if it matches that side of any entry in `kFontPairs`. The speed is good from 1 to 3. The control mode, prologue, music and wav switches are good at 0 or 1. The always-zero byte and the two reserved bytes are good only at 0. A bad byte takes the built-in value for its slot only.

I won't make the font pair check whole-pair. The menu offers each size on its own list, so a small size from one pair with a dialog size from another is still a reachable state and should be kept. A short file still gives the built-in block.

The test should cover three things. A file of all 0xFF loads as the built-in block, then shows fonts 10 and 12 with High speed checked. A mixed file has only dialog size 13, speed 0, control mode 2, the nonzero zero byte and the reserved 7 replaced. A mixed font pair survives as read.